The test helper that builds delete scenarios creates an action, disablement, test, group or area and then fills in its lists and input/output counts. It does this by working on the table's current record and then reading back `CurrentRecord()`. That depends on the table's cursor still sitting on the entry that was just added, which makes the helper fragile. It also does not notice when the add fails. I want each helper to edit exactly the entry that the add produced and to report failure plainly, with -1, when there is no such entry. The helpers should keep returning the record number so existing tests keep working.

Right now each `DeleteSite::addAction`/`addDisablement`/`addTest`/`addGroup`/`addArea` calls `network.AddX(name)` and ignores its result. It then hands the table to `addEntry`, which takes `table.Bytes()`, writes the lists and the two int16 counts, calls `SetBytes` and `WriteCurrent`, and returns `CurrentRecord()`. The whole thing assumes the add left the cursor on the new record. If the add failed, the helper quietly overwrites whatever record is current and returns that number as though it were valid.

Elsewhere the add methods now answer `std::optional<int32_t>` with the new record number. Tables offer `at(record)`, which gives an optional entry, and `Write(record, entry)`. The same switch is happening in the site builders and in the maintain tests. So the cause is simply that this file still uses the cursor-based API. The fix is to pass the optional from the add straight into `addEntry`. If it is empty, or `table.at(*added)` finds nothing, return -1. Otherwise copy the entry's bytes, modify them, `SetBytes` on the entry, and `Write(*added, *entry)`. Return `*added` rather than asking the table where it is.

The maintain test wraps this in a shared `EditEntry` helper, and I could use that here too. But the other site builder in this change spells out the same at/copy/write sequence inline, and `addEntry` also has to set the two counts at given offsets. Keeping it inline follows that builder, and the file needs no new include. Folding all of them onto one helper can come later. Passing the optional as the second argument keeps the call sites short, because each wrapper becomes a single return.

Edge cases: an empty optional must not be dereferenced, so the check on `added` comes before `at`. A present number whose entry cannot be read also yields -1, and nothing is written. The lists are applied before the counts, as they are today. Tests uses a fixed output count of 1, Groups uses 1 in and 0 out, Areas uses 1 and 1. These literals stay as they are. `addModeChange` and any other add in this file probably need the same treatment. They still need a look, because they likely depend on the same `Add*` signature. Any tests that compare against -1 or assume success will keep working as long as the add succeeds.

A test should pin down three things. The returned number equals the one the add reported. Reading that record back shows the lists and counts that were written. Adding several entries in a row leaves each with its own data and never clobbers an earlier one, which was the hazard with cursor-based writes. A failed add, such as a duplicate name if the network rejects those, should return -1 and leave the table unchanged.